Rewinding time does not bring back the new hazard state. After a rewind, fog wisps in flight, and the timing and hammered flag of the last ice explosion, keep their present values instead of returning to the saved moment. The field then no longer matches what was recorded, and replays and hashes drift apart. Rewind should restore this state exactly.

SaveMoment copies most board state into a CBoardMoment, and RestoreMoment copies it back. Neither one yet touches the hazard members mWisps, mIceExplosionTime and mIceExplosionHammered. HashField now folds those members in, so a rewound board would hash differently from the run it returned to. I save all three alongside mBrickClickTime. On restore I copy the two ice values directly. For the wisps I go through RestoreWisps instead of assigning the vector, probably because each wisp needs its trail rebuilt.

Order matters here. Building a trail may draw from the shared generator, so RestoreWisps has to run before vantor::GetRandom() is reset to m.mRandom. Otherwise those draws would use up restored random state and later events would differ. I put a comment there so no one reorders it. A test should rewind while wisps are in flight and just after an ice explosion, then check that HashState equals the value recorded at that moment.